Saving in the operation-price dialog works in two separate steps: it first counts matching operations, then writes. The change path also takes the operation id from whatever row the operations dataset is on at save time, not the row the user opened. The price-list window fills the dialog's fields, title and mode directly. I want the save itself to report a duplicate kind, group and product, an edit to always target the row it was opened for, and the dialog to prepare its own add and change states.

Today `TForm10::Button1Click` runs `data_.CheckDuplicate` with `store::bookssql::sameOperationCount` and only then calls `store::addOperation` or `store::changeOperation`. For a change it reads `id` from `data_.Oper` at that moment. So the duplicate rule sits in a separate count query that can disagree with the write, and the edited id depends on where the dataset cursor happens to be. `TForm4` meanwhile sets `Edit1`, `Edit2`, `ComboBox1`, `Tag`, `ChosenProductId` and `ChosenKindId` itself. That couples the list to the dialog's widgets.

I'll make the add and change calls return an outcome and show `kSameOperation` only when that outcome says duplicate. The pre-check goes away, so the rule lives in one place, next to the write. Another option is to keep `CheckDuplicate` and just capture the id earlier, but that leaves the check-then-write gap and a second copy of the rule. The store functions need a new return type. The same pattern fits the product and kind editors (`TForm7`, `TForm9`), so I'll apply it there too, along with their deletes in the list forms.

The dialog gets one method for add, which clears the fields, sets `Tag = 1` and zeroes the stored id. It gets another for change, which takes the row's id, product, mark, kind and group flag. Any non-zero `naimen` still selects the second combo entry. `TForm4` passes that row in and no longer touches widgets. The reopen of `data_.Oper` and `accept()` run only after a non-duplicate save. A test should pin down four things: adding an existing combination shows the message and leaves the dialog open, saving a row unchanged is not a duplicate of itself, a change updates the opened id even if the cursor has moved, and a new operation appears in the list at once.